Building the point-of-sale product and client lists is slow on large catalogues. Every row is scanned repeatedly: once for each searched field, again for the active flag, and again in a separate pass for stock or for the document and phone digits. Each field is also lower-cased through a general-purpose conversion, even when the text is plain ASCII. The lists should be ready noticeably faster so the screen opens without a long pause. Search results, active flags, stock values and digit-only matching must behave exactly as they do now.

Today `prepare` walks each packed record once per searched field by calling `rows.value(i, f)`. Judging by how `value` reads a record, each call starts at the front of the record and steps through the encoded values until it finds the field index. So the cost per row grows with the number of searched fields times the record's length. The active flag costs one more such scan. After that, `pdvProductListRows` makes a second full pass to pull `stock`, and `pdvClientListRows` makes another to build `digitText` through `addPart`, with two more lookups per row. Every searched field also goes through `text::toLower(valueText(...))`, which builds at least one temporary string per field before it is appended.

The fix is to decode each record exactly once. I'll give `PackedRows` an `unpack` that fills a reused vector indexed by field number, with Null where the record lacks the field. Then `prepare` reads the searched fields, the flag, and anything list-specific from that vector. A small `fieldOf` helper keeps a missing field (index -1 from `field()`) or an out-of-range index returning a default Value, as `value` does now.

There is an obvious alternative: keep the two passes but switch the second one to `unpack` as well. That would still decode every record twice. Instead `prepare` takes a callback that runs per row with the already unpacked values, and each list appends its own extras there. I'm making it a template parameter rather than a `std::function` so the per-row call can be inlined. The field indices for `stock`, `document` and `phone` have to be looked up before `rows` is moved into `prepare`, and captured by value.

For lower-casing, most catalogue text is ASCII. When a Text or Json value is pure ASCII, I append it byte by byte with A–Z mapped to a–z, with no temporary string. Anything else, including numbers and non-ASCII text, still goes through `text::toLower(valueText(v))`. This is correct only if `text::toLower` maps ASCII exactly the same way, so I need to confirm that. Json values taking the fast path also assumes `valueText` returns their `text` unchanged, which still needs a look.

There are edge cases in the client digits. `digitStart` used to be seeded with 0 up front. Now the callback seeds it on its first call, so with zero rows it ends up empty instead of holding a single 0. The readers of `digitStart` need checking to confirm an empty list is handled. The old `reserve` calls for `stock` and `digitStart`, and the `shrink_to_fit` on `digitText`, also go away; that's memory behaviour, not results. `unpack` sizes the vector to `_names.size()` and writes by decoded index, so it relies on every stored index being a valid name index, which `intern` should guarantee.

Tests should pin down that the results are unchanged. Product search text should lower-case mixed-case ASCII and accented names the same as before, and numbers should render as they did. Missing fields should still contribute an empty NUL-terminated slot, so `searchStart` offsets stay aligned. `active` should be 1 only for a numeric value equal to 1. `stock` should fall back to 0.0 when the value is absent or not a number. For clients, `digitText` should hold the digit-only document and phone, each NUL-terminated, with `digitStart` marking row boundaries. An empty input list should be exercised explicitly for both lists.